Downloads now remember the file stored for each track, with its place, size and modification time, so a later run can tell a track is already there. That table grows with the library, yet the test that checks every per-song, revision and pass query against its query plan knows nothing of it, so a lookup there could silently become a full scan. The pass-end counts that read every song of a batch also changed shape and are no longer matched. The test should cover both and make sure those counts never sort through a temporary b-tree.

The index test runs the program's real work (passes, updates, a download run) and checks each statement's plan. It matches a statement by the start of its text, with numbers and texts normalized, against the `kExpected` table. It also flags any whole read of a table in `kGrowingTables`, which now names nine tables. For the pass-end counts it expects two shapes, "select coalesce(sum(Uploaded), N) as Uploaded" and "select count(*) from (select N from XFILES", both through XFILES_REVISIONADDED_INDEX.

Those counts are now issued differently. They select MD5Hash per row, one with "coalesce(MusicUploadStatus in (N, N, N), N) as Uploaded" and one with "where RevisionDeleted is null and MusicName". Probably the distinct-hash work moved out of SQL. The old prefixes no longer match anything, so I replace them with the new shapes, still expecting XFILES_REVISIONADDED_INDEX. These queries read every song of a batch. If SQLite distinguishes or orders the hashes with a temporary b-tree, that tree spills to a temporary file once it outgrows the cache. So beyond the index I want a separate assertion that their plans contain no "USE TEMP B-TREE".

I considered folding that into the `plan` field of `Expected`, but that field holds one substring that must be present, not one that must be absent. A small list of prefixes checked with the same `rfind(..., 0) == 0` test is simpler. It reports "sorts:" with the statement's location and leaves the existing matching untouched. The cost is that the two prefixes appear in both tables and must be kept in step.

The downloads side adds DOWNLOADEDTRACKS, keyed by SongId as a text primary key, with an index DOWNLOADEDTRACKS_Location. It belongs in `kGrowingTables`, so any SCAN of it fails the test. It also needs two expectations:
- the lookup "select Location, Size, ModifiedNs from DOWNLOADEDTRACKS where SongId" through sqlite_autoindex_DOWNLOADEDTRACKS_1;
- the place check "select N from DOWNLOADEDTRACKS where Location" through DOWNLOADEDTRACKS_Location.

I still need to look at what `IsStoredPlaceOfAnotherTrack` actually prepares, to be sure the second prefix matches it.

Those statements only run if the download step exercises them. Today it calls `RecordDownloaded` with three arguments, and the row is only written when a `StoredTrackFile` is passed. So I pass one with a size and a nanosecond modification time, which makes the insert run. Then I call `FindStoredTrack` and expect Known. That also pins that the table was created when the test database opened: with the table not kept, the lookup returns Unknown, and the query would never reach the plan check. Finally I call `IsStoredPlaceOfAnotherTrack` with the same place and song and expect false.

The test should then establish four things:
- the two new DOWNLOADEDTRACKS reads go through their indexes;
- the table is never scanned;
- the reshaped counts keep using XFILES_REVISIONADDED_INDEX and never build a temporary b-tree;
- recording and finding a stored track round-trips within one download step.

I also update the step's comment to say the stored track is looked up as a later run does. Whether the `insert or replace` needs an entry of its own depends on whether writes are planned by this test at all. I should check how it treats other inserts before adding one.